The documentation screenshots don't show two things users now meet. One is the question asked before a build when a source file is too large for ISO 9660. The other is the text the progress bar shows while a build runs. The screenshot program should capture both, so the manual pictures what users actually see and the pictures stay the same from run to run.

Today the screenshot program opens the main window, sets the label to "Documentation" and shoots compact.png. It then starts a build with a stub genisoimage on PATH. Once the bar passes 0.3 it shoots building.png and clicks the button again to abort. Neither the pre-build question nor the bar's text is covered. For the question, I fill form.SourceNotes the way the count would: one big file with a path and a 4.5 GiB size. I arm a DialogScript whose step shoots the box and answers Cancel, then click BitBtnGenerateISOorBatch. The box is its own window, so I take its position from get_window()->get_origin() and its size from the dialog, not fixed coordinates. Answering Cancel should keep the build from starting, though I should confirm the handler returns cleanly. Afterwards I reset SourceNotes to an empty FolderNotes so the real build later isn't asked the same question.

For the progress text, the real wall clock would make the rate and remaining time differ on every run. So inside the timeout I build a TProgressShow on form.ProgressBar with a clock I control. I start it at a fixed date and feed " 30.00% done" and then " 42.00% done" 30 seconds apart. I also set the fraction to 0.42. The text is written on the 100 ms tick, not by Feed, so I RunUntil the bar's text is non-empty before shooting progress.png. After that the existing abort runs as before. The include for progressshow.h is needed.